This fuzz harness defines a one-line helper in an anonymous namespace just to test for newline, carriage return and NUL bytes, and it is used in only one place. Inlining it makes the expected-output check read in place, matching the cleanup done in sibling fuzz targets.

Right now the harness builds `expected` by walking `bytes` and appending every character for which `IsLineEnd` returns false. `IsLineEnd` sits in an anonymous namespace at the top of the file and treats '\n', '\r' and '\0' as line ends. Nothing else in the file calls it, so I have to jump to the top of the file to see which bytes the assembler is expected to drop. I'll write the three comparisons straight into the loop condition and delete the namespace block. Behaviour stays the same: the same three characters are skipped, and `expected` is still trimmed by `assembler.PendingLength()` before it is compared with `joined`.

I'm not keeping a named helper or turning it into a lambda. That only pays off when there are several call sites or the value is passed as a callback, as the marking function is in the info-panel fuzzer. Here it is a single condition. I need to check that no other code in this file uses the name, and then make sure the target still builds and runs cleanly over its existing corpus.